The connection header still exposes SQLite types and a raw SQLite handle accessor, even though a connection can now also be open on a PostgreSQL server. The general store interface should stay engine-neutral. Tests and benchmarks that drive SQLite directly must keep getting the raw database from a connection.

Today Connection forward-declares sqlite3 and sqlite3_stmt, defines Statement and TextEncoding, and keeps a sqlite_ pointer next to engine_. That pointer is set only on the SQLite branch of Open, so handle() can return the SQLite database or throw ObjectClosed. Every caller of the connection header therefore carries SQLite details, although Open can now also open a PostgreSQL engine. I plan to replace handle() with an engine-neutral OpenEngine() that returns the open Engine. A free function SqliteHandle(Connection&) in store/SqliteEngine.h will dynamic_cast that engine to SqliteEngine and throw ObjectClosed when it is not one. With that, sqlite_ goes away, the SQLite types move out of the header, and Open no longer needs the temporary to record the pointer.

This fault test file, along with the busy-database test and the benchmark, has to include store/SqliteEngine.h and call SqliteHandle instead. The error behaviour needs a look. On a closed connection, OpenEngine() probably throws from engine(), which should match the old ObjectClosed. On a PostgreSQL connection, the cast fails and ObjectClosed is thrown. A test should pin down both cases, and check that a commit hook or DDL run through the returned handle still makes the store reread its kept rows.